The test run clears the application's real settings store before starting. That can wipe a user's saved window places and, now, their recent-files list whenever the tests are run on their machine. Each run should instead start from empty settings that belong to the run alone and leave the user's own settings untouched.

Right now the test main turns on QStandardPaths test mode and then calls clear() on QSettings("pellavo", "pellavo"). That call uses the native format. Whether test mode redirects it depends on the platform: on some platforms native settings go to a registry or a property list, not a path under test mode. So clearing it probably empties the user's real store. Until now that store held only window places. With a recent-files menu coming, losing it would hurt more.

Instead I give the run its own QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it before any QSettings is built. The folder lives in main's scope, so it outlives RUN_ALL_TESTS. This only holds if the application opens its settings as IniFormat and UserScope explicitly, so PlaceSettings switches to that. The recent-files storage still needs a check that it does the same. A test should show that a stored recent file or window place lands in the temporary folder and that each run starts empty.